The recover command does not notice when a conversion into the database was interrupted. It salvages the half-written files as they are instead of starting from the last commit, and it leaves the interruption for the next conversion to undo on top of the salvage. Its writing is also fragile. Backups and the rewritten main data file are plain copies and renames that are never put on the disk, and they follow links. A comment or literature file that is a link or not a regular file is counted as empty, so every text list is silently stripped off the patterns.

What is wanted:
- Recover first restores an interrupted run to its last commit.
- Every file it writes reaches the disk intact and is never written through a link.
- It stops on side files it cannot trust.
- It explains properly why it refuses a main data file in the older record format.

Today `Run` goes straight into `ReadMainDataFile`, `CheckTextLists` and the copy, rewrite and rebuild phases. It never looks at `kRunMarkerFileName`. `CopyAside` uses `fs::copy_file`. `WriteMainDataFile` writes into a ".recovering" file through `TRecordFile` and renames it over the original. Neither step syncs the data or the folder, and both act on whatever the names point to. The existence tests use `fs::exists` and `fs::is_regular_file`, which follow links. `SideFileLines` takes `fs::file_size` and turns any error into zero lines. A side file that cannot be sized therefore makes every text range look out of bounds, and `CheckTextLists` clears them all.

For the interrupted run, I don't want recover to reimplement rollback. The store already knows how to restore its last commit when it is opened with the marker present, probably inside `OpenForIndexRebuild`, just as the next conversion would do it. So the first step calls the existing `RebuildIndexes` path and reports the restored pattern count. For that, `RebuildIndexes` returns `PatternCount()`. If the store throws, the salvage goes on with the files as they stand. Before its own rebuild, recover must delete the marker and sync the folder. Otherwise the store would cut the salvaged files back to whatever the stopped run recorded. In that case the index report should say "rebuilt" even when the main file did not change, because the state is not what the indexes were built for.

For writing, the file layer already has the right building blocks. `TFileHandle::Open` with `CreateNew` creates the file exclusively and does not follow links, `CopyPermissionsFrom` carries the permissions over, and `Sync` puts the data on the disk. `ReplaceFileAtomically` already does temp-file, sync and replace, but only for a string. Building the whole main data file in memory would be wasteful, so I give it an overload that takes a writer callback and make the string version forward to it. The backup copy becomes a small loop of `ReadSomeAt` and `WriteAt` followed by `Sync`. I also sync the backup folder, and the parent folder after `MakeBackupFolder`. If any copy fails, the partial backup folder is removed. Only unchanged files have been copied at that point, so the message can truthfully say nothing was changed.

Existence checks become `KindOfFile(path) == FileKind::Missing`. A link, a folder or a pipe is then not treated as absent, and opening it later fails with a named reason. For `SideFileLines`, `OpenIfExists` returns nothing only when the file is truly absent, and it throws on a link or a non-regular file. That stops the salvage rather than wiping the text lists. `IndexFileNames` should come from `kDatabaseFiles` by role, text index or binary index, so it cannot drift from the store's own list; that lets the include of the indexes header go. `SideFileName` duplicates `TextLineFileName` and can go too.

The older-format refusal should say what the format is, that nothing was changed, and what the user can still do. That means the rebuild command for the indexes, and a copy of the database for damaged records.

Tests should cover these cases:
- A database with the marker that the store can restore: recover reports the restored count and starts from the committed state.
- A marker the store cannot restore: the salvage proceeds, the marker is gone afterwards, and the indexes are reported rebuilt.
- A comment file replaced by a symlink: recover stops and names the file instead of clearing lists.
- A failure while copying aside: no backup folder is left.
- A rewritten main data file: it keeps its permissions and no ".recovering" file is left behind.